Saving settings or input values truncates the file in place, so a failed or interrupted write can leave half a file behind. Reading opens whatever the path names: a pipe, a device or a huge file is read whole, and a missing file can be created through a dangling link. Saves should replace the file whole, and reads should refuse such paths.

Today WriteStringToFile, and the OutputFile helper in the save flow, open the target with O_TRUNC and write into it. WriteContent even writes the partial bytes when the content fails, so an error or a full disk leaves a broken file. I am moving writing out of this header into a separate save routine that writes a new file and renames it over the old one. It has to keep the old file's permissions, write through a symbolic link to its target, and leave no temporary file behind. WriteFileBytes calls it, and WriteContent writes nothing when the content throws. Every caller of WriteStringToFile needs a look, and the tests switch to SaveFile.

For reading, ReadFileIntoString should reject anything that is not a regular file, and any file larger than kMaxReadFileBytes (1 MiB), raising the path/file access error. A missing file is still created empty, but only where nothing exists at the path, not through a dangling link. Tests should check the kept mode, a link left in place with its target updated, a new file's mode of 0666 masked by the umask, no leftover entries, and that pipes, devices and folders are refused without hanging.